The error-rate CSV only carries the simulated binary-symmetric figures: code, n, k, p, counts, BER/WER with intervals, and stopped. Runs on the Gaussian channel lose their Eb/N0. Curves with a closed-form prediction cannot export it. A point that has an analytic value but was never simulated has no sensible row. The CSV should carry Eb/N0 when any point has one, and the analytic WER/BER when any curve has them, plus low/high bounds when the analytic values are sampled rather than exact. Unsimulated points should leave the simulated columns empty. Sweeps in dB also need an evenly spaced grid.

Today WriteErrorRateCsv prints a fixed header ending in "stopped". For every point of every curve it then prints one Format call holding n, k, p, the six counts, BER and WER with their intervals, and the stopped flag. The point types are gaining a quiet-NaN EbN0Db, and the curve is gaining an Analytic vector with an AnalyticExact flag. Neither can reach the file as things stand. A point with Words 0 would also print ratios and intervals for a run that never happened.

I want the columns to depend on the data so existing CSVs stay unchanged. Before writing, I scan the curves once. ebn0_db is on if any point has a finite EbN0Db. wer_analytic and ber_analytic are on if any curve has a non-empty Analytic. The four bound columns are on if some curve has analytic values and is not AnalyticExact. I keep these three flags in a small struct inside an anonymous namespace. I considered always writing every column, but that changes the header for plain BSC runs, and anything reading those files by position would break.

I split the simulated part into its own helper. It returns a leading comma plus the thirteen fields from words through stopped, or thirteen bare commas when Words <= 0. That keeps the row width constant. The row keeps its previous shape: label, then n,k,p, then the simulated fields. After that come the optional blocks. Eb/N0 is printed with %.6g, or left empty when that point has none. The analytic pair uses %.6e. The bounds go in the order wer low, wer high, ber low, ber high. Analytic is either empty or one entry per point, so I index it by position and write empty fields when the index runs past it. An empty vector therefore pads correctly when another curve turned the columns on. I loop by index instead of range-for for exactly this reason.

An exact curve mixed with a sampled one still has to fill the bound columns. Its Analytic entries probably carry Low and High equal to the value, so I print them as they are. Eb/N0 that is NaN prints as an empty field rather than "nan".

Separately, dB sweeps need LinearGrid(from, to, step). It returns an empty vector unless step > 0 and from <= to; the negated comparisons also reject NaN. I compute each value as from + i·step rather than summing steps, so error does not build up. The loop stops with a tolerance of step·1e-6 so that `to` is included when it lies on the grid. Each value is rounded through %.9g, so a step of 0.1 gives 1.3 and not 1.3000000000000003. This mirrors how LogGrid already rounds through %.12g.

Tests should check the full extended header when one curve has Eb/N0 and sampled analytics. They should check that a simulated row ends with stopped, then Eb/N0, then the analytic values and bounds. They should check that an unsimulated row shows exactly thirteen empty fields between p and the Eb/N0 value. The old header must still come out unchanged when none of the new data is present. The simulator tests now include Gaussian points with EbN0Db set. LinearGrid needs its own test for the endpoint, for the rounding, and for the empty result on bad arguments.